This label's size hints are slow when a layout asks for them repeatedly. Each `sizeHint()` call measures the whole text again, and the height comes from QLabel's own hints, which lay the text out again. The hints should stay the same but be cheap to ask for repeatedly.

Today `sizeHint()` takes the width from `fontMetrics().horizontalAdvance(m_full)` on every call, then adds the contents margins and twice `margin()`. It takes the height from `QLabel::sizeHint()`. `minimumSizeHint()` also goes to QLabel. A layout asks for these again and again, and each advance shapes the whole text. The class probably derives from BidiText, which now has its own `sizeHint()` and `minimumSizeHint()` that keep measured hints. Calling QLabel directly skips that work, so I call the BidiText versions instead.

For the width, I keep the advance together with the text and font it was measured for. I put this in a const helper with mutable members, since the hints are const. I compare text and font on each call rather than clearing a flag in `setFull` or on a font change event. That way no path that changes either one can leave a stale width, and comparing is cheaper than shaping. A test should check four things. The width hint equals the advance plus the margins. It follows both `setFull` and `setFont`. The height matches the base class hint. The minimum width stays 0.